The end-to-end test of the live data screens carries all of its own language machinery. It runs each test in English, Chinese and Arabic, compares settled screens with per-language reference images (or rewrites them when UPDATE_REFERENCE_IMAGES is set), taps while following the program's log, and holds a live screen at a chosen page. Other end-to-end tests now need the same: the actuation pages can be held at a page too, and the socket picture has its own Arabic page. The machinery should be shared by any language-parameterised end-to-end test, and the live tests' names, artifacts and references should stay the same.

Today EndToEndLive derives from EndToEndWorldTest and from WithParamInterface<Language>. Everything about languages lives in this file: the Language triple with the name used in references, the device's system-language value and the shell's language number; kLanguages with en, cn and ar; PrintTo; and the lambda that names the instantiations. The fixture's SetUp builds the artifact prefix "live_<language>_<test>_" from GetParam and the test name cut at the '/'. RefName gives "e2e_<screen>_<language>". Differing caches one reference PNG and counts pixels that differ from it. ExpectScreen waits for a settled screen and gives a wrong screen up to kLateScreenMs more to become the expected one. Pick and Press tap and then wait for the log lines. HoldAt writes LIVE_HOLD.TXT through a ".part" file and a rename, and RunTo expects "hold datastream <name> <n>".

None of this is specific to data streams. The program now logs "hold <kind> <name> <n>", where kind is datastream or actuation, and actuation pages honour the same hold file. The socket picture also picks an Arabic page for language 15. An actuation or picture test in three languages would need every one of these helpers again. Copying them would leave two reference comparers and two hold writers that could drift apart, so I am moving them into a shared fixture header that both kinds of test include.

The fixture cannot work out the prefix on its own. "live_" belongs to this test, and an actuation test will want its own. So the base class takes the prefix word in its constructor, and EndToEndLive passes "live". The base builds the full prefix in its SetUp, as this class does today. The hold becomes a general helper that takes the kind and name together. RunTo stays as a thin wrapper that passes "datastream " + name, which keeps the many call sites in the tests unchanged. The check for language 15 in NameOfRow becomes a right-to-left query on the fixture. That keeps the shell's language number for Arabic in one place instead of scattered across tests. Crop, MarkedInk's neighbours, m_log and the cached reference probably go to the base too. MarkedInk and NameOfRow stay here because they know the data-stream layout.

Details must survive the move exactly. The hold file must still be replaced in one step, or the program could read half a number. The late-screen allowance must still be skipped while references are being updated, so the first ready screen is what gets written. Pick and Press must keep adding the expected lines to the running log before tapping, so LogBecomes compares against the whole sequence. The instantiation name function must keep producing "en", "cn" and "ar". The existing filters, artifact names and reference files e2e_*_en/cn/ar.png then still match.

The kinds the fixture's hold helper produces must match the program's log wording exactly, including "actuation" for the new actuation holds. That is worth checking against the log format comment when the actuation tests arrive. The includes for cstdlib, filesystem, fstream and ostream, and the screen_compare header, leave this file with the code that used them. The new header has to bring them in.

The tests to pin this down are the ones already here. Both live scenarios in all three languages should pass against unchanged references, with the same test names and artifact names as before. That shows the move changed no behaviour. A held actuation page and the mirrored Arabic socket picture can then be checked by new tests built on the same fixture.